The virtual hub cannot model a dock whose slave hub has its own flash, so host tools that update the slave hub's firmware through the bridge cannot be exercised. After the host's bridge check is answered, the hub's flash requests should reach the slave hub's flash until ISP mode ends.

Today every flash path in the hub goes straight to m_flash. That covers the ISP entry opcode, read requests, and page-split data writes with their busy polling. m_slaveHub comes only from description.slaveHub, so there is nowhere to keep a second flash or to send requests to it. I plan to keep a second SpiFlash built from description.slaveHubFlash and a flag that says the bridge check has been answered. A single Target() accessor will pick between the two flashes. That is better than branching at each call site, because adding a branch at each site would make it easy to miss one, such as the Busy() poll between pages.

A hub that has a slave flash also counts as having a slave hub. The flag has to clear on leave-ISP and on Reboot, which PowerCycle also calls. PowerCycle must power-cycle the slave flash too. The PD controller stays bound to the hub's own flash. The flag should only be set when slaveHubFlashAfterBridgeCheck is on. I still need to look at where the bridge check is answered, and at whether HubWriteEnable and SharedFlashRefuses should follow Target() as well. Tests should check that writes after a bridge check land in the slave flash, that the own flash is reached again after leave-ISP or a reboot, and that the slave flash is never reached when the setting is off.